With loader threads, an extra mesh or material file asked for just before the model's own file changes can still end up on the new mesh. Loading at once drops such a file along with the mesh it was meant for, so the threaded and immediate results disagree. Separately, a model whose content has not landed yet skips its per-frame update and logs a "mesh ptr is NULL" warning, so a track bound to it does not play. Both should behave exactly as they do when loading happens at once.

Today ModelFileData::Load compares the model's FileChanges() with the count it recorded when the file was asked for, and only then calls AddMeshFileNow or LoadMaterialFileNow. Those functions take the mesh through HoldMesh under the owner lock. The check and the hold are separate steps. Another loader thread can publish a file change between them, so the check passes and the extra file is then added to the mesh that replaced the one it was for. That is the race the differential tests should catch on three loader threads.

I want the check made where the mesh is taken, under the same owner lock the change publishes under. I will add HoldMeshUnchanged(since, replaced): inside UnderOwnerLock it first compares FileChanges() with *since, and on a mismatch it sets replaced and holds nothing. Otherwise it holds the mesh as before, and HoldMesh becomes a call to it with no `since`. Running the check again in the loader record would only narrow the window, not close it. So the caller passes &m_fileChanges down, and its own early return goes away.

On the replaced path, AddMeshFileNow has to do what the record used to do. It ends the loader work if the load was counted, sets loading to 0, and returns true so the pending word becomes 0 rather than -1. LoadMaterialFileNow just returns true. Animation loads pass no `since`, so they keep their old behaviour, as they did when the record excluded them. The header defaults `since` to nullptr, so other callers are unaffected.

Update has a related gap. A model with no mesh that AwaitsContent() is a real node whose content has not arrived yet. It should run SpaceObject::Update so bound tracks advance, and it should not log the NULL-mesh warning. That warning should remain only for a model that truly has no mesh. The scene side also needs copies that wait on a source in another scene to find the file that source asked for, which is handled there. The test should use random scripts that ask for extra files right before a file change, run on three loader threads, and compare the result with loading at once.